The one-time clean-up of history items that no clipping points to makes launch slow on large stores. It blocks the caller while it loads every clipping and every item into memory. It then saves once for each item it deletes. On a big history this costs seconds and a lot of memory before the app is usable. The clean-up should run in the background with bounded memory and far fewer saves. It should still be done only once per store, and it should be retried on a later launch if it could not finish.

Today `mayCleanUpDBWithCoordinator` runs a `performAndWait` on a new background context, so the caller waits. Inside it, the code checks for the `kOrphanedItemsRemoved` marker. If there is none, `unlinkedItems` fetches every `kContents` row to build a set of linked wrapper IDs, then fetches every `kItem` row and keeps those whose wrapper is not in the set. Only then does an asynchronous `perform` delete the items, calling `saveIgnoringErrors` after each single `deleteObject`, and finally write the marker. The cost grows with the whole store in three ways: the synchronous part is two full-table fetches held in memory at once, and the deletion does one save per orphan.

I want the caller never to wait, so the whole job moves into the single `perform` block, which also keeps the context alive. The function then always returns the context, including when the marker already exists or the lookup throws; before, it returned nullptr in those cases. I probably need to check that callers do not read nullptr as "nothing to clean". Inside the block, a new `removeUnlinkedItems` checks the marker first and returns early when it is there.

For memory, I will walk the items with `forEachBatch` in chunks of `kBatchSize` (1000). It is tempting to keep the global set of linked wrappers and only batch the items, but that set still scales with the number of clippings. Instead, for each batch I collect the non-null wrapper IDs of its items. I then run one fetch of `kContents` with `Key("itemsWrapper").in(wrappers)`, which should be served by an index. That keeps each step proportional to the batch, not the store. When the wrapper list is empty I skip the fetch rather than send an empty `IN`. Items with a null wrapper never match, so they count as unlinked and are deleted, the same as today, where a null wrapper was never put into the linked set.

Each batch deletes its orphans and saves once, and only if `hasChanges()`. `saveIgnoringErrors` now returns whether the save worked. A `Tally` carries the linked and unlinked counts and a `complete` flag across batches. The batch callback returns that flag, so a failed save stops the walk. After the walk I log the linked and unlinked counts. If the walk was not complete, I return without writing the marker, so a later launch tries again instead of marking a half-done store as clean. Otherwise I log the deletions when there were any, create the marker and save. The old code re-checked the marker before creating it; now the check happens once, at the start of the same block.

I still need a look at how `forEachBatch` pages. If it pages by offset, deleting rows in one batch would shift the later pages and skip items; it must page in a way that survives deletions, such as by object ID. The store-upgrade test that reaches every row across batches suggests it visits each row once, but that test updates rows rather than deleting them. I also need `store/Key.h` for the predicate, and I need to confirm there is an index on the contents' `itemsWrapper`.

A test should build more items than one batch, mixing linked items, items whose wrapper has no clipping, and items with no wrapper. It should run the clean-up, wait for the context, and check that exactly the orphans are gone and the marker exists. A second run should then change nothing. If I can simulate a failing save, the test should also check that no marker is written and that a later run finishes the job.